Tests that install application or UI hooks (message box, error box, wait cursor, URL opening, document hooks, device wizard, and the grid's CSV/DXF/graphic exports) have to remember to reset each one by hand in TearDown, and some never do. A hook left behind leaks into later tests, and "reset" only clears the hook, which is not always the same as putting back what was there before. Each test should leave every hook exactly as it found it.

Today each test fixture undoes hooks by calling setters like SetMessageBoxHook({}) or CTabGrid::SetCsvExportHook({}) in TearDown. A few do it in the middle of a test body instead, as with SetDeviceWizardFactory({}) right after the Connect call, ahead of the wizard checks. The grid keeps its export hooks as bare std::functions in anonymous-namespace statics, and the call sites check for an empty function before calling. That cleanup is easy to forget. It is also skipped if a test ends early, and it resets to "empty" rather than to whatever was installed before the test started. For a fixture that runs with InstallApplicationHooks() in effect, "empty" is wrong. Since the grid and UI hooks now live in HookSlot objects that hold a default and can hand out a Scoped keeper, I can tie restoration to object lifetime.

In this fixture file I want one struct, KeptApplicationHooks. It holds a keeper for every slot that InstallApplicationHooks() replaces, so a test owns one instance and all of them are put back when it is destroyed. I have to list the slots exactly. If one is missing, that hook leaks. The graphic export reuses TCsvExportHook, so its keeper has that type. The header includes for DocumentHooks, DeviceConnection, TabGrid, ShellOpen and UiHooks are needed for the slot accessors. I still need to check that InstallApplicationHooks() touches nothing beyond these ten. A test should install the app hooks inside a scope, leave the scope, and then see the earlier hooks, or the defaults, in effect again.